The DataStatements test file has grown beyond its theme. Beside its tests of object listings and of failed statements leaving the file untouched, it carries four broad behavioural tests: changed-row counts with defaults filled in, the engine's exact error wording for malformed or unknown names, how operators bind and treat Null, and how date literals and date text are read. These four should leave this file, so that it covers only what its name promises and its remaining tests stay easy to read and maintain. The engine's behaviour must not change.

The fixture file today holds a mix. Some tests are about data statements as storage operations: system and storage tables answering the object listings, and a failed statement leaving the file byte for byte. Others are really tests of the expression language and the error texts. ChangesReportTheRowsTheyTouchedAndFillDefaults creates a table with an AUTOINCREMENT key and DEFAULT clauses, then checks what run returns for INSERT, INSERT…SELECT, UPDATE and DELETE. It also checks that the counter starts again at 1 after DELETE FROM empties the table. MalformedAndUnknownNamesFailWithTheEngineWording pins about fifteen exact error messages. OperatorsBindAndJoinAsInAccess and DateLiteralsAndTextsReadAsAccessReadsThem check precedence, Null propagation, and date literal parsing.

The need is focus. This file is named for data statements, and these four tests make it long and mixed. I am taking them out as whole tests rather than cutting single assertions. Each one is a coherent scenario, and splitting them across the file would leave fragments with no clear purpose. I am doing the same tidying in the ALTER TABLE tests, where AddColumnKeepsEveryRow and DropColumnKeepsTheOtherValues go. There too the tests that stay, about required columns failing on existing rows and about conversions keeping properties, stay unchanged.

The other path the code suggests is to keep the tests and only reorder or rename them. That still leaves one file carrying expression semantics and message tables next to storage checks, so I prefer removing them. This costs coverage in this file for real behaviour: the counter reset after DELETE FROM, "Number of query values and destination fields are not the same.", Null & Null giving NULL, and dates such as #2/30/2024# being rejected. Before I drop them I need to check whether that behaviour is exercised anywhere else. If it is not, the assertions should move to a test file that fits them rather than vanish. I will not claim here that they already exist somewhere.

Edge cases matter in that check. The error-wording test covers parameter prompts, both for an unknown column and for a bare ?. It covers a wrong argument count for Left, an unterminated string, and a write attempt on MSysObjects being refused as read-only. The date test covers two-digit years, ISO and slash forms, 12-hour times, and the text-to-DATETIME conversion, including "Data type mismatch in criteria expression." for text that is not a date. These are the checks most likely to regress quietly, so wherever they end up they should stay exact string comparisons.

Nothing in the engine changes, so no production code needs touching. The helpers these tests used, run, runFailure, failureOf, select and single, belong to the fixture. Probably other tests still use some of them, and I should confirm that none is left unused. Otherwise the build may warn. I also need to keep the closing namespace enginetest brace intact and avoid leaving stray blank lines. Separately, the Qt test file moves its QApplication into a gtest global environment. The QApplication is created on first use through QtApplication::ensure and deleted in the environment's TearDown, so Qt's application is gone before the program's static objects, which Qt needs. That change is independent of this one but belongs to the same test tidying.

As for verifying, the remaining tests in this file must still pass unchanged. That means SystemTablesAndStorageTablesAnswerTheObjectListings, and FailedStatementLeavesTheFileByteForByte with its check that the rows stay "1|a" and "2|b". Anything moved elsewhere should keep its exact expected rows and messages, so the behaviour stays pinned.